When converting report outputs, a write that fails part-way (for example on a full disk) is either missed entirely or reported as a problem with the input file. The person should be told the conversion failed with the system's reason, and the earlier output should remain untouched.

Today `ConvertOutputs` runs the conversion and closes the source. Only if `done` is non-zero does it try `CommitPendingFile`. A failed commit just sets `done` to 0, which drops into the branch that blames the input and asks its reader where things went wrong. That message is wrong for a disk error. Also, `ferror(output)` is never checked, so a conversion that returns success after a short write is not caught here.

I plan to test the stream's error flag alongside `done`. If either holds and the commit fails, I show "Error converting" with the output path and `SystemErrorText(errno)`, and return 0 straight away so the input message never appears. As elsewhere, the message is skipped on abort. This needs `<cerrno>`. I am relying on `CommitPendingFile` refusing to replace the earlier file when the stream carries an error, and that still needs a look. A test should simulate a full disk and pin down four things: the return is 0, the message carries the system reason, it is not the input message, and the earlier output stays byte-for-byte unchanged.